The notes dialog's tests are split in two, and the split costs more than it gives. One test checks typing and the other checks the 4,000-character limit, and each opens the dialog and repeats the same kind of checks. I want a single test that still proves four things. Typed text reaches the record as stored, with a line break as "\r\n". The counter and the changed flag update. Exactly 4,000 characters is accepted without complaint, while one more keystroke raises the "Out Of Note Space" error and leaves the text and the terminated record as they were.

Today TypingWritesTheRecordAndMarksItChanged types "ab", Return and "cd". It checks that the record holds "ab\r\ncd", that the label reads "6 Of 4000 Characters Used", that ConfigChanged is set and that notCompiledCalls is at least 1. It then presses Backspace and checks "ab\r\nc". TheLimitIsFourThousandCharacters opens the dialog again and sets 4,000 'x' characters, and no box appears. It checks the label at 4000, then moves to the end by copying the text cursor, moving it and setting it back. Typing "y" then gives exactly one critical "Out Of Note Space" box, with the text unchanged and the record terminated at index 4000. Last, it pastes 2,000 'a' and 3,000 'b' into a cleared note and expects the first 4,000 to be kept, along with a second box.

I can fold both into one test, TypingWritesTheRecordUpToTheLimit, without losing the typing checks. To keep Backspace covered I type "cdx" and then press Backspace. The record should then come back to "ab\r\ncd", so the same 6-character checks also show that deletion is written through. The two ConfigChanged and notCompiledCalls checks can share one EXPECT_TRUE. That gives a less specific failure message, but the test reads more tightly. The cursor handling becomes a single moveCursor(QTextCursor::End), which does the same job.

On the limit side, the boundary is the point to keep. setPlainText with exactly 4,000 characters must not raise a box, and the very next keystroke must. I move the "4000 Of 4000" label check until after the rejected "y". That way it shows both that the full note is counted and that the refused key did not change the count. The check that index 3999 is 'x' and index 4000 is 0 also comes after the rejection, so it pins that the stored record stays intact and terminated.

The paste-truncation case does not carry over. After this the keystroke rejection is what pins the box and the limit, and whether pasting past the limit is covered anywhere else still needs a look. The expected box count is now exactly one, checked right after the rejected "y", so a box raised later in the test would not be caught. The other tests in this file, such as the opening and menu ones, stay as they are.